The crash test kills the store-loop child after a random delay. On a loaded machine it may kill the child before any store has finished, so it may never test a crash that comes after a completed store. The test needs a way to know that a store has finished before it kills the child.

Right now store_loop prints "ready" once the manifest is open, and after that it prints nothing on success. Its only other output is the error message when a store fails, just before it returns 1. The crash test reads "ready", sleeps a random 0–250 ms, and then sends SIGKILL. How far the child has got by then depends entirely on scheduling. On a slow runner many kills could land before the first store completes, so the case of "a finished file exists and then a crash happens" would go untested without anyone noticing. A longer sleep would only move the race, not remove it. The better fix is for the child to report progress: after each successful store it prints "stored" and flushes with endl.

The header comment should describe the new line as well. On the test side, every other kill waits for "stored" before the random delay, which keeps coverage of kills that land during the first store too. The output is now printed each iteration, so the parent reads only the first "stored". The unread lines probably just collect in the pipe until the child is killed. Whether they could fill the pipe during a 250 ms delay still needs a look at how ChildProcess buffers output.